Native functions read their arguments through sq_getinteger, sq_getfloat, sq_getuserdata and sq_getsize on every call. Each of these is an out-of-line call into the library today, even when all it has to do is read an integer, a float or a userdata pointer off the current frame. In tight native bindings that overhead is large next to the real work. I want these readers to cost about as much as a load for the common cases. Every existing caller must keep the same results and error behaviour, and must keep building unchanged against the public header.

Right now sq_getinteger, sq_getfloat, sq_getuserdata and sq_getsize are exported functions in the API file. sq_getinteger goes through StackAt, checks IsNumber and returns SQ_ERROR otherwise. sq_getsize switches over the value's kind. A native that binds something like a vector math type does this for every argument, so the call and the generic dispatch dominate. The compiler can't inline across the library boundary, because the header only declares prototypes and HSQUIRRELVM is opaque.

My plan is to keep the real implementations exported under new names: sq_getinteger_slow, sq_getfloat_slow, sq_getuserdata_slow and sq_getsize_slow. The public names become inline functions in the header. For that, the header needs a private picture of the layout. It needs the object header, a stack value made of a kind byte plus a union of SQInteger, SQFloat, pointer and 64-bit bits, the VM's stack pointer with its stackSize/top/base fields, and the userdata's typeTag, size and payload offset. I'd rather not expose the C++ Value and SQVM types. That would drag internals into a C header. I also considered a macro over an exported "get slot pointer" call, but it still pays for a call. So I'll use plain view structs, with static_asserts in the API file that fail the build if Value, Kind, SQVM or UserData drift. offsetof on SQVM and UserData isn't standard-layout, so I'll silence -Winvalid-offsetof around those checks. The payload offset gets its own check against UserData::PayloadOffset(). All reads go through memcpy at offsetof positions, because the VM writes these bytes as its own types and I don't want aliasing surprises.

The fast path handles only what is obviously valid. sq_view_slot maps idx to a slot: positive idx is base + idx - 1, and non-positive idx is top + idx. Anything at or past top is refused, so it falls to the slow form. Zero gives top, which is refused. A negative index below the stack wraps in uint32_t arithmetic to a huge value, which is also refused. Then sq_getinteger accepts only the integer kind, and everything else goes to _slow. That includes floats, which the slow form converts, so results stay identical. sq_getfloat accepts floats and converts integers itself. sq_getuserdata and sq_getsize accept only the userdata kind. Classes, instances and strings keep their existing handling in the slow versions.

In the userdata slow path I'll pass temporaries and copy them out only on success. That keeps the contract where failure leaves outputs untouched, and it keeps the caller's locals out of memory on the fast path. typetag stays optional.

The header now needs string.h for memcpy. In C++ SQ_INLINE is plain inline; in C it is static inline. Anything inside the library that called these names directly should probably keep compiling, since the inline definitions come from the same header, but that still needs a look. The symbol set changes: existing binaries linked to the old exported names would break, so this is a source-compatible but ABI-breaking change worth noting.

Tests should pin down a few things. Integer, float and userdata arguments must return the same values and tags via both paths. Negative indices below the stack, index 0 and indices past top must reach the slow path. A float must still be readable through sq_getinteger, and an integer through sq_getfloat. A non-userdata given to sq_getuserdata must return SQ_ERROR and leave both outputs untouched. sq_getsize must agree with the slow form for strings, tables and class instances. Separately, the native-closure parameter checking is also being reworked into per-kind masks in the same effort, which is independent of these readers.